The render command and the text report read the same options, `--at`, `--lat` and `--lon`, with two separate hand-written argument loops, and the two have drifted apart. The report writes latitudes like "+51.5000" and reads them back. `--render` rejects that same "+51.5000" as not being degrees. So a user cannot paste a site from a report into a render invocation. I want `--render` to accept exactly what the report accepts, with the same messages for the same faults. I also want the two commands to stop drifting, so the next fix lands in both.

Today `ParseRenderRequest` walks the arguments itself. It splits `--name=value` on the first '=' and rejects a value given to `--labels` or `--no-shadows`. It names any unknown argument, takes the next word as the value when there is no '=', and then dispatches on the name. Its private `ParseDegrees` hands the text straight to `std::from_chars`, which takes a leading minus but not a plus, so "+51.5000" fails as "expected degrees". The report command has its own copy of the same loop. Its `ParseDegrees` skips a single leading '+' when it is not followed by '-', with a comment that what the report writes, it reads. The two copies differ only in that one branch. That is exactly the kind of drift that comes from duplication.

Putting a plus-skip into the render copy would fix today's symptom and leave two loops to drift again. The project already has shared pieces for this: `ReadCommandArguments`, which takes the valued and flag option names, and `ReadDegreesOption` and `ReadWholeOption`, which take a fallback. I move the plus handling into `ReadDegreesOption` and make both commands go through the shared reader. After that, the leading-plus rule, the range check and the wording of the degrees message live in one place. That lets me drop the local `ParseDegrees`, `ParseSize` and the `<charconv>` include here.

The render parser then becomes a sequence of checks on the collected arguments. It sets `labels` from the presence of `--labels` and clears `shadows` when `--no-shadows` is present, which matches what the old assignment trick did. A missing or empty `--render` still gives "--render needs a file name". A missing `--at` still asks for YYYY-MM-DDTHH:MM:SSZ, and a bad `--at` keeps its message. Size, latitude and longitude pass their current request values as fallbacks. I chain them so that only the first failure is reported and later readers are not run. That keeps the behaviour of writing one line per fault. The results are assigned only after all three succeed. Orientation keeps its north, south and mirrored mapping and its message.

One visible difference is the order of faults. The old loop stopped at the first bad argument in command-line order. Now errors come in a fixed order: whatever the shared reader rejects, then the render path, `--at`, size, latitude, longitude and orientation. I think that is acceptable, since only one fault line is printed either way. Repeated options used to be last-one-wins. Whether the shared reader keeps that, and whether it keeps the "takes no value", "needs a value" and unknown-argument wording, still needs a look. I also need to check that the `--size` message from `ReadWholeOption` still names the `kSmallestRenderPixels`..`kLargestRenderPixels` range.

For the plus rule, edge cases matter. A lone "+" must not be stripped, so it falls to `from_chars` and fails. "+-5" must not become "-5", because the check against a following '-' prevents that. "+90" passes the latitude limit, and "+90.1" fails it. Infinities and NaN still fail the `std::isfinite` check, as before.

Tests should pin `--render` with `--lat +51.5000` and `--lon -0.1` being accepted and landing in the site. They should pin "+", "+-5" and out-of-range values being rejected with the degrees message, and `--lat=+51.5` working in the '=' form. They should also check that `--labels=x` still says it takes no value, that an unknown argument is still named, and that a missing `--at` or render path gives its existing message. The same leading-plus cases belong on the report side, to show that the two commands now agree.